The processor reaches into each channel engine's individual cab convolvers to restart pending changes when rendering goes offline and to service their commands. It should instead address each channel engine as a whole. That way, how many convolvers an engine holds and how they are indexed stays the engine's own business.

Right now processBlock, on a switch into offline rendering with the engine prepared, loops over both channel engines and over cab indices 1 and 2, calling startChangeAgain on each convolver. serviceConvolvers does the same kind of thing by hand, calling serviceCommands on convolver (1) and (2) of the left and right engines. So the processor hard-codes that there are exactly two cabs and how they are numbered. CabChannelEngine already has a serviceCommands that loops over its convolvers, and it could take a matching startChangeAgain. I'd rather move the fan-out into the engine than keep the literal 1..2 loop here, because then a change in convolver count or indexing cannot silently skip one.

The behaviour should stay the same. Both engines still restart every convolver's pending change under the same condition (not lastCallOffline and enginePrepared), before lastCallOffline is set and processPreparedBlock runs. A test should check that after a realtime-to-offline switch with a change in flight, every convolver in both channels restarts its change and then finishes it.